A SOAP answer from the server is read into memory however many array items it holds. If the answer is huge or malformed, the client builds millions of objects before anything checks the size. We want a process-wide cap on the total number of array items in one answer, counting all of its arrays together. An answer over the cap is refused with a Protocol error and a Spanish message that gives the limit in Spanish number format. The caller's object stays as it was. Tests need to be able to lower the cap.

Today readEnvelope first tries the fast text reader, readEnvelopeFromText. If that gives up, it falls back to readEnvelopeTree, which parses with pugixml. Both readers fill arrays without any bound. The tree's readArray counts the element children and reserves that many slots. The text reader's AnswerReader::readArray appends one item per element. The HTTP transport limits the bytes of an answer, but not how many objects those bytes turn into. I want a default of 1,500,000 items. That covers two fleets of 50,000 vehicles with three engine readings each, or 1,000,000 GPS reads. The limit is held in an atomic and changed with setMaxAnswerItems.

I'd rather count at the point where items are created than add a separate pre-scan, because both readers already walk every item. The count covers a single answer, so I'll use a thread-local budget that a scoped guard sets up for each reading of an answer. Outside a guard, takeItems does nothing, so reading a request or a stored object is never limited. The tree counts n before it reserves, so it refuses before allocating. The text reader takes one item per append. Going over the budget throws a TooManyItems SoapException.

The tricky part is the text path. Today readEnvelopeFromText returning false means "let the tree try". For an answer that is too big, that retry would only refuse again, so I'll let the exception escape from it and say so in its comment. readEnvelope then catches it, restores obj from the saved copy, and fills in the error. Its comment needs to say that obj is left as it was. The tests should cover both readers (a DOCTYPE forces the tree): limit-minus-one is refused and the object is untouched, exactly the limit succeeds twice in a row so each answer gets a fresh budget, and the message shows "1.500" formatting.